Packing a block is slower than it should be. Each field goes straight into the block with its own read-modify-write of a word at whatever byte it starts on, so neighbouring fields write overlapping, unaligned words one after another. The processor cannot forward such stores and stalls on each one. Packing runs for every block of every patch saved, so this cost adds up. I want packing to avoid those stalls while producing exactly the same bytes as today. That includes overlapping fields, fields near the end of the block, and bits no field touches.

Today `PackBlock` walks the descriptor table and, for each plain field and for each split value's closing field, calls `WriteBlockField` on the block at the row's `byteOffset` and `bitShift`. Values too wide for their field are already replaced by the row's `fallback` before the write. The cost is in the writes themselves. Each field is probably written as a word load and store at an arbitrary byte position, so consecutive fields in the same few bytes store overlapping unaligned words. Every following load then waits on a store it cannot forward from.

I will collect the fields in a small set of aligned 64-bit lanes held as big-endian bit strings, and put them into the block once at the end. A field is at most 32 bits wide and starts anywhere within a lane. Its end, `position % 64 + width`, is therefore below 96, so it touches one lane or the next and never a third. Each write becomes a load and store of whole aligned lanes, which forward cleanly from one write to the next. Next to the field bits I keep a covered mask per lane. The final merge takes a field's bits only where some field wrote and keeps the block's own bits everywhere else, as the direct writes do. A later field that overlaps an earlier one clears the field bits under its mask first, so the last write wins as before.

The code offers other options. I could still write words straight into the block, perhaps with padding like the eight spare bytes the unpacking side keeps, but the stores would still overlap unaligned and stall. I could also build a byte buffer and copy it in, but that is still a byte-granular read-modify-write per field. Aligned lanes are the simplest shape that actually removes the dependency.

Bounds need care. The lane count is the block's bytes rounded up to whole lanes, plus one spare lane. That spare lane absorbs the spill of a field that starts in the last real lane. A position at or past the real lanes' bits is dropped outright. Bits that land beyond `kPackedBlockSize` inside the last real lane are dropped when I merge into the block, because only indices below the block size are written. I should check that this drop-past-the-end behaviour matches what `WriteBlockField` does today. Masking `value` with `Mask(width)` keeps stray high bits out, although the callers already keep values in range. The 64-bit shifts stay in range: when `end` is at most 64 the shift is `64 - end`, and on spill the two shifts are `end - 64` and `128 - end`, all between 0 and 63.

Both `WriteBlockField` calls in `PackBlock` switch to the lanes, with one write into the block after the loop. The returned count of rows consumed does not change. `WriteBlockField` may have no other callers afterwards. I still need to look at whether anything else uses it before deciding whether it stays.

The tests should pin down byte-for-byte equality with the old per-field writes on real descriptor tables. They should also cover a few hand-made cases: a field straddling a lane boundary, a field in the final partial lane that runs past the block's end, two overlapping fields where the later one must win, and a pre-filled block whose uncovered bits must survive packing. A round trip through `UnpackBlock` is worth keeping as well.